Loading a class diagram file is risky today: the open workspace is reset before its file is read, and a failed read has to hand back the router, connectors, floating connector and terminals it threw away. The load should read the file without touching the open document at all, and take the read state only when the whole file was read. Then a bad or half-read file can never damage the open diagram.

Right now ClsWorkspace::init() saves the current router, connectors, floating connector and terminals into m_replaced, a Replaced struct, before it resets them. A failed read() then hands those back. That bookkeeping is fragile. It keeps old state alive until the next read() or init(), and every new piece of state has to be added to it. The open document is still being mutated while the read is in progress. The base workspace now reads into a new empty document of the same kind with read_new() and swaps it in with take_document(). So the class workspace can drop Replaced and m_replaced completely, and init() only resets.

What the class workspace needs is a take_document override. It checks with VK_CHECK that doc is another ClsWorkspace and not this one. It moves over the router, layouter, the layouter-stale flag, connectors, floating connector with its start and end cells, and terminals. All of this happens before it calls the base, which takes the cells and the grid and leaves doc empty. The layouter works on that grid, so the order matters. The read() comment should now say that a load reads into a new workspace. A test should pin down that read_new() leaves the open workspace untouched and emits nothing. After take_document(), the open one should hold the read cells and grid, and the scratch document should be left empty.